The learn window still receives its commands as numeric codes posted through a custom event type, with the start-up, play, enable and show/hide requests all going down that one channel. Tests have to know the event's type number and check that unknown codes do nothing. That guards the plumbing, not the behaviour. The wanted outcome is that a caller can ask the window directly to run its start-up on the next turn of the event loop, and that start-up runs exactly once. The audio input's loop count should also be read through an accessor rather than a public field.

Today the tests drive the form with LearnCommandEvent::Post, passing LearnCommand codes such as lcStartup, lcShowSave and lcPlay, or a bare integer. One test posts lcStartup, then 1, then 0x7FFF. It checks that only one start-up happens after processEvents and that the event type equals QEvent::User + 0x740. Most of that test is about the numeric channel itself. The other files show the form's command codes going away. Show/hide save now arrives as a ViewRequest from the catalog view, and play enabling and Play() go through the form's Playback(). Start-up is the only thing left that needs a posted, deferred call, so I'm giving the form a PostStartUp method. The test files then no longer include the event header.

I prefer a plain method over keeping a generic command event with one code. A single-purpose call leaves no unknown codes to guard against and no magic type number. Callers also can't post a command the form no longer understands. PostStartUp still has to be deferred rather than synchronous. The server-less start-up test, the keyboard walk, the whole-system test and the restart rig all set up a closer timer or dialog answers first. Then they call QCoreApplication::sendPostedEvents(&form). So the start-up work has to be posted to the form object itself, or that targeted flush would miss it.

The rewritten test has to pin three things. Nothing runs at the moment PostStartUp is called, so startUps is still 0. One processEvents brings startUps to 1. A second processEvents leaves it at 1. That last check catches a start-up that reposts itself or stays queued.

Separately, the audio input's LoopCount stops being a member read directly and becomes LoopCount(). Another test used .load() on it, so it was probably an atomic. The persistence test only changes how it reads the value. It should still show 1 on a fresh database, 5 after SetLoopCount(5) and a restart, and an xDB file of at least 4096 bytes. The form's own loop-count callback now goes through LoopCount() as well, and that is worth a look so the form and the input cannot disagree.